Building the concatenated head text for each line of a genotype file is slower than it should be. append_head appends each leading field and separator one at a time, which can reallocate the heads buffer repeatedly on large inputs. The output text must stay exactly the same.

Right now append_head loops over snp_id, rs_id, position_text and allele_a, appending each followed by a space, and then appends allele_b with no trailing space. That is nine separate appends per line. Each append can grow the string, and this runs once per recorded line, so it is probably a hot spot. I'd rather compute the total length once: the five field sizes plus four separators. Then I resize heads once, filling the new space with blanks, and memcpy each field into place, moving the cursor by the field size plus one. Because the buffer is already blank-filled, the separators come for free and there is no stray space after allele_b. A reserve followed by appends would also work, but it still checks capacity on every append. The single resize is simpler here.

Edge cases are empty fields. Those should give adjacent blanks exactly as before, and memcpy with size zero is fine. Indexing &heads[at] is in bounds after the resize, even for the last, possibly empty, field. The file needs <cstring> for memcpy, which I still need to check. A test should compare the output with the old format, including empty fields and a non-empty starting heads string.